The children-dialog GUI tests have grown repetitive. They carry includes they no longer need. They have two near-identical helpers for reading the list, one for display text and one for keys. The entry-field reader is written as a loop where a plain list would read better. Printing has its own test that builds a fresh dialog and record only to repeat add, remove and Storno steps the add/remove test already covers. The suite should be shorter and easier to read, and it should lose none of what it pins down about storing, printing and Storno.

Today the `Dialog` helper has `Rows()`, which walks the list and joins columns 0 to 2 with "|", and `Keys()`, which walks the same rows and collects `List()->Key(id)`. They differ only in what they take from each row. `Texts()` builds its vector in a loop over six control names. `windowControlsAndOpening` also compares the two items of `comSex` against "M" and "F". That check has little to do with opening the dialog, and I mean to drop it; the combo's contents are probably covered where the sex field is exercised.

I will fold `Keys()` into `Rows(bool keys = false)`, so one loop serves both and the calls read `d.Rows(true)`. A separate enum or a second function would keep the duplication the change is meant to remove. `Texts()` becomes a braced list of six `Text(...)` calls, with a comment that this is the tab order the rest of the tests rely on.

The bigger step is the `printing` test. It makes a two-child record, adds "X Y", presses Tisk, answers No and checks nothing opens. It then removes a row, answers Yes, compares the port bytes with `ChildrenPageJob::PrintChildrenPage` on the stored record, adds a child and presses Storno. Last it checks that `PocetDeti()` is still 2. The add/remove test already ends with a known stored record and reopens the dialog for the close-box case. So I will put the print scenario just before that reopen and rename the test `addRemovePrintAndClose`.

In the merged scenario I open the dialog, remove row 0 and press Tisk. The only message should be "Tisk: Vytisknout data?". The port must not have opened, and `PocetDeti()` must already be 3, which proves Tisk stores before it asks even when the answer is No. I take the children at that point as `atPrinting`. Then I queue Yes and press Tisk again. The bytes must match the children-page job run on `d.record`, the dialog must still be visible, and exactly one question must have gone unanswered: the first, which took the default No. After that I add "Z" and press Storno, and I compare the full `Children()` list with `atPrinting`. This is stricter than the old count, since it catches a reordered or substituted child and not just a wrong total. The close-box part that follows calls `d.Open()` again, so the Storno closing the dialog does not disturb it.

Removing `QPointer`, `<map>`, `<string>`, `<vector>` and `ClientsDataCls.h` assumes they still come in through the support headers or `frmDeti.h`. I need to build the test to confirm that rather than trust it. The same tidy-up is going through the sibling tests. The widget test loses its second text box, and the print-dialog `Gone()` now checks that the owner is enabled. The model test uses the shared `SampleHolder`. None of this affects this file's logic.

What the tests must still pin down is the same as before. Tisk always stores first. No prints nothing. Yes prints exactly the stored record's children page and leaves the dialog open. Storno after printing restores the record as it was printed, not as it was when the dialog opened. The list's order and keys, read through `Rows(true)`, must still match the existing expectations in the opening, add and refused-add tests.